When a sheet holds a row element in another namespace than the workbook's, with an ordinary cell inside it, readers skip that row and everything in it. Our writer does not skip it. It treats the inner cell as a cell of whatever row came before, and it can append new cells into the foreign row when that row closes. A write into A1:B1 on such a sheet should reach the cells that our reader, openpyxl and LibreOffice actually read there, and other values should stay where they were. The writer tests should cover this shape.

Both passes over the sheet XML, the survey and the rewrite, recognise a row only at depth 3 when `Scan.IsReadAs(Tag, "row")` accepts it, so a foreign `o:row` is not entered as a row. The cell branch, however, only checks `InData`, `Opens`, depth 4 and that the tag reads as a `c`. A book-namespace `c` inside `o:row` passes all four. The survey then files it under `FRowNumbers.size() - 1`, which is the previous real row, or probably an index of -1 if no row came first. In the rewrite, any depth-3 end tag inside the data counts as the end of the current row. So `</o:row>` would get `NewCells` for `RowIndex` spliced in front of it, putting new cells where no reader looks.

The cause is that a cell is judged on its own. Nothing records whether its parent is a row the reader reads. I will track an `InRow` flag in both passes. It is set when a read row opens, and only if that tag is a start tag (`Tag.Kind == TXmlTag::tkStart`), because a self-closing row holds no cells. Any depth-3 end tag clears it. Cells are surveyed or rewritten only while `InRow` holds. In the rewrite, the row-end handler that appends changes also requires `InRow`, so a foreign end tag no longer triggers it. Another option is to check the parent tag's name when a cell is met, but the scanner seems to give depth rather than ancestry. A flag that the existing row branch already knows how to set is the smaller step.

The edge cases are a foreign row coming before any real row, a self-closing row, and the case where a foreign row's end tag resets the flag. The last one is harmless, since the flag was already false inside a foreign row. The no-namespace row shape already in the tests should keep working.

In the test I add a shape with `o:row` in `urn:other` that holds A1=5, followed by a real row 2 with C2=7. The write must still produce 'w' and 'x' in A1 and B1 for every reader, with 7 left at C2. The check for where the 7 lives currently hardcodes `I == 4`. Since a second shape now uses C2, I will derive the cell from whether the shape's rows mention `"C2"`. I will also widen the comment to cover elements of another namespace as well as none.